Converting a GPX file turns every rtept and trkpt into a bare waypoint. The routes, tracks, segments and the points' own child elements are lost. The GPX output should keep that structure and stay well-formed XML, and the fuzz target should check that it does.

Today the fuzz target only feeds arbitrary bytes to the GPX reader. It checks that reading ends without a crash and that each point's line is in document order and within the file. Once the reader hands out each point's kind, its own elements and a lead of route, track and segment markup, the writer will stitch that lead text between points. That concatenation is where broken XML could slip in: an unclosed trk, a stray trkseg, or badly escaped foreign elements. The batch writer already emits the lead even for failed points, so the fuzzer should do the same.

For every input read without error, I build the output the way the batch writer does. That is GpxHeader, then each point's lead, AppendGpxPoint for every item except the End item (which only closes containers), and then kGpxFooter. I then require pugixml to parse the result, aborting otherwise. I pass fixed coordinates, a name, a description and one integer value. That way the additions path runs too, while the fuzzer's effort stays on the input markup.